The resolution box in the PDF open dialog does not always use what the user types. Typing 40 can complete to 400 from the list. Some characters, such as a minus sign or letters, cannot be typed at all. Return may add entries to the list. A screen reader also reads the box's current value rather than what the box is for. The typed number should be exactly the number used. Any bad value should be explained beside the box, with 開く disabled.

Today the dpi QComboBox is editable and keeps Qt's default completer and insert policy, and it has a QIntValidator limited to kMinimumDpi..kMaximumDpi. The completer fills in the list entry that starts with the typed text, so 40 becomes 400. The validator silently blocks characters like '-' or 'x', so the user cannot type what they mean and never sees why. Intermediate values such as 4 are left to the validator's own handling. With the default insert policy, Return can push new text into the list. I will drop the validator, set the completer to nullptr and the insert policy to NoInsert. Range checking then falls to the message beside the box, "36 から 2400 までの整数を入れてください", which keeps 開く disabled. I would rather rely on that one visible check than on a validator that quietly edits input.

For accessibility, I will give the combo's line edit the combo's accessible name, so focus announces "解像度（dpi）" and not the number. I will also call nameComboBoxesByCaption from CaptionedComboBox.h. It probably covers the dialog's other boxes, but I still need to check exactly what it applies to.

Tests should type 40, 60 with Return, 4 with and without Return, -5, 100000 and 2x. For each, they should check the shown text, the size readout or error, the 開く state, and the opened size on a 720×360-point page. A second test should confirm that each box is named by its caption.